Today the checksum text can only be built after every table being edited has been posted, and that changes the data and the bound controls. We need a way to compute the same checksum text over the data exactly as the editor shows it, with nothing posted, where a record being edited counts with its unsaved edit-buffer values. This matters for writing a copy on the side, such as a printout or export, without committing pending edits.

At the moment, BuildChecksumText walks applicationTableNames(). For each active table it posts the table if it is editing, then calls appendTableText. appendTableText reads every contributing field of every record through t.valueAt(rec, *f). For the record under edit, that gives the stored value and not what the control is showing. So a checksum of "what is shown" cannot be made without posting first. Posting is the side effect we want to avoid. The XML writer is also gaining a snapshot mode that is given an outside checksum and reads edit buffers through ofShownRecord.

I'll give appendTableText a defaulted `shown` flag. When the flag is set, the table is in DataSetState::Edit and recNo() equals the record being read, the value comes from f->value(), which is the buffer. Otherwise it comes from valueAt. The existing caller stays exactly as it is. A new BuildShownChecksumText takes a const TdmDataSets_t, never posts, and passes true. A test should check that with a pending edit the shown checksum reflects the buffer, that the table stays in Edit, and that after posting both builders give the same text.